Reading objects from an XML file has no size limit today. A huge file, such as a sparse 2 GB one, is read until memory runs out. Such files should be refused up front with an open error that names the file, its size and the allowed maximum. Real settings files are only kilobytes.

The file-reading overload of ObjectDeserialize goes through the document reader, and that reader opens the file with FileContent::Unlimited. Any file is therefore read whole before pugi parses it, however big it is. The shipped files are tiny: the LHS 2006 settings are 10 KB and the remark styles 407 bytes. A bound of 1 MiB on the serializer class leaves a hundredfold margin and still catches sparse or runaway files. I am putting the constant on TPmXMLSerializer, not hiding it in the reader, so that tests and the reader refer to one value. FileContent can already report a TooLarge outcome, so the reader only needs to pass the bound and throw EFOpenError with a new SXmlFileTooLarge text. Callers already handle EFOpenError as "cannot open", and the comment on ObjectDeserialize has to say that this now covers oversize files too.

The check is strictly "larger than". A file of exactly MaxFileSize must still deserialize, and one byte more must fail. A test should cover three cases: a padded file exactly at the bound, which still reads into a filled object; one byte over it; and a sparse 2 GB file. Both refusals should give the message naming the file, its size and 1048576.